Heartbeat timeouts, the one-second close-and-free delay for sessions, send-stall detection, timers and the delay sender all measure time on the wall clock. When the system time is stepped, a live peer can be declared dead, a dead one can linger, and a timer can fire early or late. These intervals should follow a clock that never jumps, and the transport tests should drive that same clock.

Right now TcpSession stamps attach, receive, close and send-progress times with ApiLocalTime::epoch_ms(), and check_heartbeat, is_disconnect and tcp_send compare those stamps with epoch_ms() again. The timer manager computes due times the same way, and the delay sender adds its delay to the wire stamp in header word 32. All of these are intervals, and only the wall clock can be stepped. A step back can hold a silent peer open for a long time. A step forward can kill every session at once. I am moving all of them to ApiLocalTime::mono_ms(). For the delay sender I cannot just reinterpret word 32, because it carries the frame's own wall stamp and the peer expects it back. So I keep that stamp aside, record a monotonic queue time, and restore word 32 before posting the frame.

The tests have to follow. The fixture's set_now has to set the monotonic clock through set_mono_ms, and t0 and sweep_until_freed have to read mono_ms. In this file, the stale-id, bad-frame and peer-close tests advance time from epoch_ms() + 5001 or + 1001. Those offsets now have to be relative to mono_ms(). If they stay on epoch_ms, the pushed time lands on a different clock from the one the sessions compare against, and the sweeps either never free the slot or free it at once. The offsets keep their meaning: more than the 1000 ms close window, and past the heartbeat timeout.